The wanradio tool decides its answer from the first receive alone. When the board service sends the headers and the body in separate writes, the tool reports an empty body ("code = -6") even though a valid answer follows. It also cannot read chunked bodies. On a connection the service leaves open, it probably waits for a close that never comes. A code that is a fraction, a boolean or a word can be mistaken for success. The tool should read the whole answer however the service delivers it, stop as soon as that answer is complete, and keep one overall 10-second limit. Only a real integral 0 should count as success.

Today the tests pin down a tool that trusts one receive. A service that writes the headers, pauses, then writes the body gets "request error, code = -6" and "执行出错.code=-1000". The simulator's split fault expects the same line. The requests carry neither Connection: close nor a Content-Type. The silent-service test only requires about 10 seconds and allows up to 40, so it says nothing about how the limit is counted. In the other test file, json-c's integer conversion is accepted as it is: "1.9" becomes 1. That same conversion probably turns false, NaN or 0.5 into 0, which reads as success. That is the real danger.

The tool should keep receiving until the answer is complete. That happens when Content-Length bytes of body are in, when the last chunk and the end of the trailers of a chunked body are in, or when the peer closes. The 10-second limit should run once from the send, not per receive. Otherwise a service trickling a byte every 3 seconds could stretch it without bound. The requests should send Connection: close so a well-behaved service ends the connection itself. The POSTs should also name their form encoding. With a per-receive timeout and a read-until-close loop, kept-open answers would still cost the full limit, so completeness has to be judged from the bytes.

For the integration tests, I need a scripted service that can misbehave in more ways. The current kSilent mode becomes a general kAnswerThenHold mode: it sends the given segments, then keeps reading until the client leaves. With no segments it is the old silent case. A kResetAtOnce mode closes with SO_LINGER set to zero, so the client's receive fails instead of seeing an orderly end. That should give "code = -4" and -3000 for stop. The pause between segments becomes a constructor argument, because small pieces need 10 ms gaps rather than 300 ms.

The answers table gains a way to cut each answer. It can be sent in fixed-size pieces, as headers and then body, or in one write, and the connection can optionally be held open. Helpers build a Content-Length answer and a chunked answer with 4-byte chunks, an extension on the first chunk and a trailer. Rows cover body-in-two-writes with and without a length, 3-byte pieces, and chunked bodies in pieces and in one write. They also cover chunking whose declared size does not match its data, which must fail as a parse failure and not hang. Held-open complete answers must finish in under 5 seconds, far below the limit a wait for the close would cost. Wrong-typed codes and states go in too. A word, false, an object, 0.5 or NaN is a parse failure. A decimal string such as "-12" still gives its number. A boolean or fractional cdmaEnable fails status but not start or stop.

The time-out test becomes a table, each row bounded between 9 and 13 seconds. A silent service gives -4. A body cut short before its length is reached gives -3001, since what arrived is parsed. Headers with a length but no body give -6. One byte every 3 seconds gives -5, which shows the deadline is counted once. Each row checks the exact stop request bytes, which now include the new headers.

The simulator needs matching faults: pieces, chunked, bad-chunk, keep-alive and half. The split fault's expectation flips to "CDMA stopped.". Two --body rows check that bodies of 5000 padding bytes, and of 900 trailing spaces, reach the tool whole. That probably requires the simulator to keep writing until everything is sent. The unit and fuzz tests elsewhere cover the request bytes, the chunk decoder and the strict code rules directly.